The graph filler for printed interval trends keeps its own copy of each gas's stored fields: enabled flag, name, full scale, ratio, change point, high-range decimals and full scale, and decimals. The trend table cells read the same fields under their own rules, so the two can drift apart. A printed graph could then show a different resolution, limit or gap than the table beside it. The graph should read each gas through the same field rules the cells use. It should do that once per fill, and it should stop offering per-gas helpers that look the record up again on every call.

Today the filler has a private `Plot` struct that `plotOf` builds for one gas from the `GasListSource` and `Inputs`. `plotted` then turns a stored reading into the drawn value. `setUp` and `finish` take the raw record and look gases up again, and two public statics, `seriesOf(record, gas, in)` and `plottedValue(record, gas, v, in, enableTest)`, each read the record from scratch. The fields in `Plot` are the ones the trend cell rules also care about. That means the graph and the cells each have their own reading of full scale, ratio, change and decimals, which is where they can disagree.

I'll replace `Plot` with an entry that holds the shared `TrendCellRules::GasFields` and the computed `Series`. I'll read all gases into a fixed array once per fill, then pass that array to `setUp` and `finish` instead of the record. I could keep `Plot` and copy from `GasFields` into it, but that would keep a second definition of the same data, which is the thing causing the problem. `seriesOf` becomes private and takes the fields plus a `desit` float. What that value means is unclear from its name, so I need to check where the cell rules get it and pass the same thing. `plotted` works on the prepared entry. `plottedValue` goes away.

The behaviour has to stay as documented. A disabled gas is drawn as -0.01 (a gap) when `enableTest` is set, and so is any reading of -101 or below. A reading above the channel's limit is drawn at that limit in the display unit, where the limit is the Ratio on the combustible channel and the full scale otherwise. Other readings are converted and rounded to the shown decimals. In vol%, the series uses 2 decimals and 0.01 on the combustible channel, and the high range's decimals with 0.1 on a two-range infrared channel. The array size is six, and I should confirm that is the record's real gas count. The header uses `std::array`, so I need to check that `<array>` arrives through the new include or add it.

Any callers of the public `seriesOf` or `plottedValue` elsewhere, probably tests or other printers, have to move to the cell rules or to `fillPrint`, and they still need a look. Tests should pin down the gap value for disabled and low readings, clamping at Ratio versus Full, and the decimals and resolution on the two vol% channels. They should also check that a graph and a cell built from the same record show the same series.